The shell picks its chalkboard background from the screen height, but nothing checks where "small" ends. A screen exactly 9000 twips high must get the 800-size picture, and one pixel more the 1024 one. The pixel-to-twip arithmetic should be pinned too, so a later edit cannot quietly move the cut-off.

The screen code turns a height in pixels into twips at 15 twips per pixel, so 600 pixels is exactly 9000 twips. It then chooses between chalkboard800.jpg and chalkboard1024.jpg. The risk is the comparison at the boundary. A strict "less than 9000" would send a 600-pixel screen to the large picture. Truncation versus rounding in the unit conversion could also move the edge by a pixel. I am not changing the rule here. I am writing it down in a test next to the other shell tests (Options, About), which means including shell/Screen.h.

The test should check both sides of the edge. BackgroundPicture(600), at exactly 9000 twips, gives the 800 picture, and 601 gives the 1024 one. It should also check one value that is not a whole multiple of 15. Twips(2000) gives 133, which shows the conversion divides by 15, though rounding would also give 133. I compare the names with EXPECT_STREQ, since the helper probably returns a C string.